Listing a GCM project's metric descriptors reads only the first page that Cloud Monitoring returns and drops everything after it. Projects with more descriptors than one page holds come out short, and nothing says so. The listing should follow the pages through to the end, with a sane upper bound on how much it collects. If a later page fails, the descriptors already read should survive and the failure should be reported. The connection test should need no more than the first descriptor.

Right now fetch_metrics_list makes a single GET on projects/{id}/metricDescriptors and returns that answer's metricDescriptors array, or an empty array when it is missing or not an array. It never looks at nextPageToken, so anything past the first page is lost without a trace. test_connection goes through the same call and only checks that the result is non-empty.

I plan to use auth::GoogleApi::page_through, driven by api_.get and a per-page callback. Each descriptor is handed to an item callback that can stop the walk. I'll call this each_metric_descriptor. fetch_metrics_list becomes a thin collector on top of it, with a max_items cap defaulting to kMaxMetricDescriptors (5000), and returns early for zero. A visitor fits better than a single function that returns the full array, because on a failing page the items already handed over stay with the caller, so the extractor can keep what it saw. test_connection passes 1 so it stops at the first descriptor. If page_through reports that it did not reach the end, and our callback did not stop it, the only remaining cause is the kMaxPages cap. I throw in that case instead of silently truncating, and the `stopped` flag keeps a deliberate stop from being mistaken for that. The header needs <functional> and <cstddef>, plus the two constants.

Tests should cover: 250 descriptors over three pages all collected; test_connection adding exactly one listing request; and a 500 on the last page leaving 200 descriptors, one recorded failure for extract_metric_descriptors, and the vendor message in the error.